The JSON trace writer sits inside the developer-only simulator and its namespace, but the game session needs to emit traces too. It should live with the session code as a shared component. The simulator and the trace-format tests should keep working as they do now.

Right now JsonTraceWriter is declared in a trace_writer header under simulate and lives in tarrabel::sim. The simulator's main builds it over the trace file, and this test file builds it in TraceOf and in EveryEventKindHasItsKeys. The writer only needs Game and TraceEvent, so nothing ties it to the simulator. Keeping it there makes the session depend on a developer tool. I'm moving the header and source into session and putting the class in plain tarrabel, not tarrabel::session or a re-export from sim. The namespace change is the reason the test now spells it unqualified JsonTraceWriter while sim::SimConfig stays qualified.

Other things have to follow. The simulator's main includes the new path and names tarrabel::JsonTraceWriter. The build rules need the moved source compiled in the session library, which still needs a look. The tests that check every event kind carries its keys and that traces are deterministic should still pass with only the include and the writer's name updated. That shows the move alters no output.